The data-aware widgets (table model, navigator, memo edit) only unlink from their dataset in their own destructors. If the table and its dataset are destroyed first, those destructors reach freed memory. Either side should be able to go first without a crash, so forms can tear down in any order.

Today each of DataSetTableModel, DataSetNavigator and DataSetMemoEdit calls m_dataSet.RemoveDataLink(this) in its destructor. That covers one order only: widgets first, table second. When the table goes first, a widget destroyed later calls into a dataset that no longer exists. The sanitizer build would report that as a use after free. The destructors cannot check whether the dataset is still alive, so the fix belongs in the link itself. The link base should detach itself from its dataset when it is destroyed. The dataset, when destroyed first, should tell its remaining links, so they drop their reference before the widgets go away. With that in place, the three widget destructors become defaulted. The dataset-side part lives in the index code and still needs a look to confirm it clears every link.

The test should pin down both orders. In the first, the three widgets are scoped and destroyed before the table. Then Next() runs on the dataset, which must not touch a stale link. In the second, the widgets are heap-allocated, m_table is reset, and only then are the widgets deleted.